In the file manager's maintenance batch, Release does nothing yet: it passes over every tagged file. Ended sessions leave invoices that were neither saved nor cancelled, and their held records pile up. Release should free them and then tell the user plainly what was released, what was kept and why.

Today runRelease ignores its row and just calls askNext, so a Release batch goes through the files without touching them. I want it to open the window's own connection and pass over a file that does not exist. It should then take the exclusive lock, reporting a refusal through exclusiveAccessRefused, and hand the work to releaseAbandoned from the dictionary's reservation_release, with a progress callback that also carries cancellation. After that it refreshes the row's record count and unlocks. Telling the user once per file would be noisy across a batch, so I keep running totals in a release_ member: files touched, records released and kept, and one line per file that had news (records released, kept records with the files that refused them, an error stop, a cancel).

batchEnded then calls releaseSummary, but only when at least one file was actually worked. It tells everything in a single message and resets release_ so the next batch starts clean. A test should leave one invoice behind from an ended session and keep another live. It should check that exactly one "Release" message appears and begins "1 held record(s) released.", that the row's count is 1, and that only the ended session's items are gone.